Two test files each define their own local copy of the same helper prompter. This helper answers the file dialog by typing a bare name ("mapa") and pressing confirm. The copies are identical and drift easily. I want one shared helper that both the listing-window export test and the export-screen test use, with the typed name given by the test, so the bare-name extension tests stay consistent.

Today the test `ABareNameTypedForTheExportGetsTheKindsOwnExtension` declares a local `TypingPrompter` that derives from `ScriptedPrompter`. The export-screen test `ABareNameTypedInTheFileDialogGetsTheKindsOwnExtension` declares the same class. Its `AskFile` calls the base to record the request, builds a `TouchFileDialog` on `ProgramFolder::Path()`, shows it, sets the name field to "mapa", clicks the confirm button and returns `dlg.Answer()`. The name is hard-coded in each copy. The same kind of duplication is being cleared in production code, where the separate descriptor classes are folded into one `FileDescriptor`.

I'll move the class into a shared test header, `TypingFilePrompter.h`, and have it take the name in its constructor, so each test writes `TypingFilePrompter typing(QStringLiteral("mapa"))`. An argument is better than keeping the literal in the class, because a later test may want a different bare name or one with an extension. The behaviour must stay exactly the same: the request is still recorded through `ScriptedPrompter::AskFile`, and the dialog is still driven by a real confirm click, not by building an answer directly. Otherwise the extension logic under test would be skipped.

Both tests keep their expectations: "mapa.pdf", "mapa.rtf", "mapa.html", "mapa.xlsx" and "mapa.txt". The extensions stay lower case, the way each kind gives them, not the filter's capitals. The new header needs the `TouchFileDialog`, `ProgramFolder` and QTest includes that the test files used to provide.